Three test files each carry their own copy of the same small helper. It opens a device's progress store inside a given data folder by pointing XDG_DATA_HOME at that folder, opening the memory, and then restoring the variable. The copies differ only in their names and in what they do afterwards. One aborts on failure and another sets the word list. When the way of opening a store in a folder needs to change, every copy has to be found and edited. One shared way for tests to do this is wanted, so the copies cannot drift apart.

Today this test file defines openStore(data, device). It saves the current XDG_DATA_HOME, sets it to the given folder with QFile::encodeName, calls progress::Memory::open(device, true, message) with a local message, and then puts the saved value back. Two other test sources have an openIn that does the same four steps. The first aborts if the open fails. The second calls setList(list()) when the open succeeds. So the environment juggling is written three times, and only the step after it differs.

The cause is plain duplication. No helper header for this exists yet, so each test wrote its own. I want the shared part, "open this device's store with this folder as the data home," in one header that all three include. Each file then keeps its own follow-up: the abort, the setList, or nothing. I'm calling the shared helper openStoreIn and putting it in StoreIn.h. Its signature matches the removed openStore exactly, taking a QString folder and a std::u16string device and returning a std::unique_ptr to progress::Memory. That lets the call sites here swap names and nothing else. Folding the abort or the list into the helper would push one file's policy onto the others. This file, for example, calls setList itself after its ASSERT_TRUE and sometimes sets a different list.

The helper should behave exactly like the code it replaces. That means restoring XDG_DATA_HOME whether or not the open succeeds, and passing true as the second argument to Memory::open as every copy does now. The message from open is thrown away by all three copies, so the shared version can drop it as well. There is one edge case. If XDG_DATA_HOME was unset before, qgetenv returns an empty array and the restore sets it to empty rather than unsetting it. That is how it behaves today, and I'm not changing it in this step. The helper will probably need to be a header-only inline function so that each test binary can include it without a new link target. I should check that the build picks up the header path for all three tests.

In this file the call sites are the migration test, which opens the laptop and desktop copies, and the test where a store is removed or replaced under the program, which opens "other" and then reopens "this-id". They all become openStoreIn, and this file's own openStore definition goes away. The other two files keep their local openIn wrappers, now with the open itself replaced by the shared call.

The tests need no new assertions. Their existing expectations already check the behaviour: the answer counts after reopening, the boxes after a merge, and merge reporting nothing unreadable. They should pass unchanged, which shows the shared helper opens the same store the copies did.